A layer created on an engine whose description asks for preallocation, or whose recording is long, can be asked for more memory than the process could ever hold. The buffer size comes from the description, and the depth comes from the caller. Today such a request allocates without a bound, and a failed allocation escapes from the component as a C++ exception. Creating such a layer should instead fail cleanly with an out-of-memory code and hand back no object. A recording too large to hold should be refused when the description is read, with a message that names the field.

Today CreateLayer sizes its up-front buffers from the caller's depth and the engine's regionBytes_. When desc_.Preallocate is set, it resizes a vector to depth entries and allocates and zeroes one region per entry. There is no limit on depth times regionBytes_. A wide, tall engine with a depth of 1000 therefore asks for gigabytes. If that fails, std::bad_alloc goes straight out through the COM-style interface, and the caller gets a crash instead of an HResult. The rest of the layer creation runs under mu_ and probably allocates too: it adds to layers_, and it probably sets up recording storage sized from recording.maxSeconds. That work can also throw bad_alloc, or length_error for a recording too long to hold.

My plan has three parts. First, I refuse the preallocation up front when depth times regionBytes_ is above a 2 GiB cap, computed in int64 so the product cannot overflow. Second, I wrap the allocation loop in a catch for bad_alloc. Third, I move the locked part into its own AddLayer, which takes the ready buffers by move, and wrap the call to it in a catch of std::exception. Both catches return E_OUTOFMEMORY. The cap makes the refusal certain and fast; the catches cover real shortage below the cap. A separate function keeps the try region clear of the lock_guard, and the ready buffers are freed by RAII on any exit.

The recording bound belongs in the description parser, because it depends only on the description. There I check maxSeconds times sample rate times stereo lines times two floats against a shared 2 GiB constant, and fail with engines[i].record named. A test should pin down two things. An 8192×8192 preallocating engine with depth 1000 must return E_OUTOFMEMORY and leave the out object null. A 192 kHz, 16-line, 86400 s recording must be refused, with a message that mentions engines[0].record and maxSeconds.